When a leaf is re-sampled and its row changes, the acceptance step computes the unpaired partner term twice in a row: once for the saved allele block and once for the new one. Each is a serial sum of logs over every locus, and this sits in the sampler's hot loop. I want both values computed together, faster, and bit-for-bit equal to what two separate calls give today.

Today `allelesLogProb` fetches the remembered logs for the table through `logsOf`. It then walks the loci and adds `entryLog(logs, a * loci + k, freqs[a][k])` into one running sum, with `a` taken from the absolute value of the allele, so missing alleles stored as negatives work. In `acceptOrRestoreLeaf` the changed-row case makes two such passes one after the other (through `partnerTerm`, probably a thin wrapper over this on `chain.popHapFreqs` and `chain.memo`). Each pass is a single dependent chain of floating-point additions, so latency sets the speed, not throughput. Running the two chains side by side in the same loop lets their additions overlap.

I don't want to split one sum into several partial accumulators and combine them. That reorders the additions and changes the results, and the header promises values equal to taking every log afresh. So I write a small template over N sequences. Each `sums[s]` still adds its loci in order 0..loci-1, as the single version does. `allelesLogProb` becomes the N=1 case, so only one body remains, and a paired entry point uses N=2. The header needs a declaration and comment for the pair. The call site uses it only when `changed` is true and keeps the single `partnerTerm` call otherwise. Edge cases: both sequences may hit the same table entry, and the second lookup should just reuse the remembered log. Memo refresh after a frequency change must still hold. A test should check that the pair's outputs equal two single calls exactly, with negative alleles, shared entries and a modified table.